In RuleEvaluationMemo, carry_plan and build_plan each record on a plan which rule set and root variable it describes, along with the rule set's state. They copy the same seven fields in the same order, and these are the fields plan_holds later compares. Because the two copies are kept apart, adding or changing a field in one spot can easily miss the other, and a plan would then be judged stale or current on the wrong basis. I want that recording to live in one place, with no change in behaviour.

At present both carry_plan, on its success path after the walk has remapped every node's cv and the top node matches v, and build_plan, right after resetting the plan to a fresh Plan(), set the same fields. Those are rules, root, revision, the cv list's generation, layout, the cv list's bindings, and the block count from get_number. plan_holds relies on that stamp to decide whether a plan is still good. Two copies of it are a maintenance hazard. If a field such as a new piece of rule-set state is added to only one of them, plans made by that path would go stale or stay fresh incorrectly, and nothing would flag it.

I'll factor the stamping into one helper, note_rule_set, that takes the plan, the rule set and the root variable. It needs no memo state, and carry_plan is a const member, so the helper can be a static member, declared in the header next to plan_holds. I keep epoch out of it. build_plan sets epoch from epoch_, but carry_plan doesn't touch it, so moving it into the shared helper would change what carry_plan does. I also keep build_plan's reset to Plan() ahead of the call, so the stamp isn't wiped. In carry_plan the call stays after the check against v, so a plan that fails to carry is left unstamped, as it is now.

No behaviour should change. The tests that matter are the existing ones: a plan carried over from another rule set should then pass plan_holds, and a plan made by build_plan should stop holding once the rules' revision, generation, layout, bindings or block count changes.